The helper sandbox lets file status calls through whenever they carry the "empty path" flag. That is meant to allow only fstat on an open descriptor, but the kernel ignores the flag when a real path is given, so the helper can still look up any file by name. The filter is also the only barrier: if it ever let an open through, nothing else would stop it. Status queries should work on descriptors only and fail for named paths. Where the kernel supports it, a second confinement layer should refuse file access, and say so when absent.

Today `enterSandbox` sets no-new-privileges, then builds a seccomp filter whose default answer is EPERM, and allows `newfstatat` only when its fourth argument equals `AT_EMPTY_PATH`. The reason is that current C libraries implement `fstat` as `newfstatat(fd, "", buf, AT_EMPTY_PATH)`, so refusing the call outright would break ordinary library code. But the kernel treats `AT_EMPTY_PATH` as meaning "use the descriptor if the path is empty". With a non-empty path it resolves the name normally. The rule therefore admits a stat of any file by name, and seccomp cannot see this because a filter compares register values and cannot dereference the path pointer.

I can't express "path is empty" in the filter, and a user-notification supervisor would need a second process to answer. So I make `newfstatat` return `SCMP_ACT_TRAP` and handle SIGSYS in-process. There the arguments can be read from the saved registers and the string itself examined. If the trapped call is `SYS_newfstatat`, the flags include `AT_EMPTY_PATH`, and the path is non-null and empty, I serve it with the raw `SYS_fstat` on the descriptor. That needs no path. Anything else gets -EPERM. The answer goes into the return register with the kernel's negative-errno convention, and the handler saves and restores `errno` because it runs on top of arbitrary code. I test the flag with a mask rather than equality, since an empty path with an extra flag such as `AT_SYMLINK_NOFOLLOW` still only concerns the descriptor. I need to check that `fstat` itself is in the allowed list. Otherwise the handler's own call would come back EPERM and every fstat in the helper would fail.

Register layouts differ, so the handler reads x86-64 `gregs` or aarch64 `regs` and refuses to compile elsewhere, rather than guessing. The handler is installed before `seccomp_load`, because afterwards `rt_sigaction` is refused. That same refusal keeps anything later from replacing it. If SIGSYS ends up blocked or ignored, the kernel kills the process instead of letting the call through. Because a sandbox refusal can now end the helper with a signal, the caller's message for a crash should no longer blame the document. It should say the preview program stopped, and the drawer test expectation for "crashes" changes with it.

As a second layer I call `confineToReading({})` before the filter: Landlock with no readable paths. Then even an open that slipped past seccomp finds nothing readable. As far as the running kernel's Landlock version reaches, it also cuts TCP ports, signals and abstract sockets to the outside. A genuine Landlock failure is a hard error returned through `error`. An older kernel without Landlock is not fatal, since seccomp still confines the helper, but I print a line on stderr saying only the syscall filter applies.

The page drawer moves to a reading sandbox that opens libraries and fonts, with its path list computed before the limits clear the environment. It gets a probe option that exists only in test builds, and the command-line test checks that a normal build rejects that option as unknown.

Tests should pin down these cases:
- a real `fstat` inside the sandbox still succeeds;
- `newfstatat` with `AT_EMPTY_PATH` and a real path fails with EPERM;
- a plain stat by name fails;
- an open of an ordinary file fails even where the filter is bypassed, when Landlock is present.